The onboarding page titled "Reading the screen" always speaks as if the user is on X11. It says any app can read the screen, and that if the permission row shows it is off, the user should log in with an X11 session. On a Wayland desktop where Tacklet reads the screen through the desktop's screenshot portal, that advice is wrong. The user only needs to allow access once. The page should describe how this particular session lets Tacklet read the screen and what the user actually has to do. The privacy promise should stay in every case.

Today makePermissionPage builds its body and caption from two fixed strings. The body claims that on an X11 desktop any app can read the screen. The caption tells the user to log in with an X11 session if the row says it is off. That is correct for X11. It is also roughly correct for a Wayland session with no usable screenshot service, because switching sessions really is the only fix there. It is misleading where ScreenCaptureService reads through the desktop portal: the missing permission is granted by the desktop itself, and logging out to X11 is a needless detour.

There are three situations, not two. First, not Wayland. Second, Wayland with the portal. Third, Wayland with nothing usable. I'll classify the session with DesktopPortal::isWaylandSession and ScreenCaptureService::readsThroughDesktopPortal and put the result into a small enum. I keep the detection separate from a pure function that maps the enum to a body and a caption. I could branch inline inside makePermissionPage, but then the wording could only be checked by building widgets in a specific session. A static, session-independent mapping lets a unit test check all three variants on any machine. In the switch, the X11 case falls through to a default return, so every path yields text. The promise sentence is one shared string appended to each body, so it cannot drift between variants.

For the portal case, the body explains that the desktop keeps other windows private and lets Tacklet use its screenshot service once allowed. The caption tells the user to turn it on in the row, and says the desktop asks once. For the Wayland case with no portal, the body says no screenshot service is available. The caption starts with "Log in with an X11 session", since that remains the real way out. The X11 wording stays as it is today. The header needs the enum, the struct and the two static declarations so that tests can reach them.

The test should pin several things. The X11 body still begins with the familiar sentence. The portal body and caption never mention X11, and the portal caption says "turn it on". The no-portal caption starts with the X11 login advice. All three bodies end with the same promise sentence.